The receiver thread's drop reporting undercounts. It only learns of drops from the count the system attaches to a received datagram, so drops after the last datagram of a burst never show up. Drops on the slot sockets do not seem to be counted at all. The running total passed to the drop callback is one socket's count, not the sum over all the sockets the thread reads. I want every datagram the system dropped on any socket the thread reads to be reported, including those at the tail of a burst. The total should cover all of these sockets.

Today the thread keeps `dropsSeen`, a vector of socket and last-seen count pairs. `noteDrops(socket, total)` looks up the entry, takes the difference (which wraps at 2^32 along with the count) and calls `dropsGrew(added, total)`. The `total` there is just that one socket's counter. `drainSlot` never looks at `r.received.dropped`, so drops on slot sockets are lost. Since the counter arrives only as ancillary data on a datagram, the last drops of a burst wait until some later datagram arrives, which may never happen.

The tail problem is the real cause, and the socket layer now has `DroppedSoFar`, which asks the system for a socket's count at any time. The natural moment to ask is the quiet spell. After a delivery, poll already waits `kQuietAfter` and a timeout means the datagrams have stopped. So when poll returns 0, I gather the slot sockets plus the receive socket (if it is being read) and ask each for its count. Sockets equal to `kNoSocket` are skipped, and a nullopt from `DroppedSoFar` is ignored. The timed wait used to happen only when a `quiet` callback existed. It now has to happen when `dropsGrew` is set too, and the `quiet()` call itself needs a null check because it can now be reached without one.

For the bookkeeping I am moving to a shared `DropTally`, the same one the CLI session uses for its `droppedReplies`. It tracks per-socket last counts, returns what a new count adds, and exposes a total across sockets. `noteDrops` becomes a thin wrapper. It notes the count, returns early when nothing was added or no callback is set, and otherwise reports `added` with `drops.total()`. The catch-all around the callback stays, because a failing report should lose only itself. Sharing one tally keeps the wrap handling and summing in one place, rather than keeping a hand-rolled vector in the thread and another in the session.

The slot set changes over time, and the caller may close the old sockets once told. A handle value can then be reused by a new socket whose counter starts at zero. Against a stale entry that looks like a wrapped, enormous increase. So when `takeRequests` reports `slotsChanged`, I tell the tally to keep only the current slot sockets and the receive socket. The receive socket is pushed even when it is `kNoSocket`, which is harmless. I still need to check whether `keepOnly` preserves what the forgotten sockets already contributed to the total. It probably should, so that the reported total never goes backwards.

There are other edges. Counts read on a datagram and counts asked for at quiet time both go through the same tally, so asking right after a datagram already reported the count adds nothing and fires no callback. Only the thread touches the tally, so it needs no locking. On systems where `DroppedSoFar` returns nullopt, behaviour falls back to datagram-borne counts only.

Tests should pin down several things. Drops on a slot socket reach `dropsGrew`. Drops after the final datagram of a burst are reported once the quiet spell passes, with no further traffic. The total passed is the sum over sockets. Replacing the slot set with a socket that reuses a handle does not produce a spurious huge increase. A thread given only `dropsGrew` and no `quiet` callback still performs the quiet-time check without crashing.